While the records are being rebuilt, a user may move a file into a folder and then rename that folder, with both renames planned in the same batch. The file's new name is already gone by then, so it is treated as removed and its item goes to the trash, taking along a version the service stored meanwhile. The file should instead follow the folder and be moved to its new place.

In drive_local_plan_rename, a rename with no stored row but a scanned identity (seen) ends in trash_scanned_item when the target has an ignored part, when it is taken by another placeholder, or when stat(to) finds nothing. That last case is wrong when a later event in the same batch renamed a folder above `to`. The file still exists under the folder's new path, and that later folder rename probably plans it there, since the test expects a Move of "My Drive/F/x.bin" after the folder's Move. Trashing it throws away the item the service holds, including any newer version.

My fix is a narrow check that runs only when `now` is empty. I walk context.later and carry the path forward through every LocalRenamed using drive_path_moved_with, so chains of folder renames are covered. If the path changed and host.stat finds something at the final path, I return no jobs and leave the work to the later rename. I keep the taken-by-another case as it is, because a file does exist at `to` in that one. I also require stat at the carried path to succeed, so a file that really is gone still gets trashed. The test builds a.txt and a folder E, renames a.txt into E as x.bin, then renames E to F, and expects exactly two jobs: the folder move, then the file move.